The video/image box only handles pictures. For movies on today's pages, every item is drawn as a picture, even when it has a poster or is a plain movie. Some addresses, such as HLS stream lists, cannot be saved as a file at all. The box should show each movie's poster or the movie itself, add a short note to the caption, and say why an item can't be saved. Such items must never be checked by "Biggest".

Right now a TVIBItem has no poster, note, saveability or reason. VIBox_Show_Item always builds VIB_PictureHtml from the source. VIB_Biggest picks the largest area, and VIB_BiggestChecks checks every item of equal area, without regard to whether the item can be written. I plan to add four fields to the item: Poster (absolute, empty when there is none), Note, Saveable (defaulting to true so pictures keep behaving as before), and Reason. I also need a VIB_MovieHtml that returns the player object page, so a movie with no poster can be drawn by the thumbnail browser instead of being fetched.

Filtering out unsaveable items inside VIB_Biggest and VIB_BiggestChecks is better than filtering at the call site, because every caller then gets the same rule. Edge cases matter here. If the only items with the largest area are unsaveable, the biggest saveable item wins. If an unsaveable item has the same area as the biggest, it stays unchecked. If nothing is saveable, the result is none, so nothing changes. The header comments should say this. The editor needs to disable the check box, show Reason as a tooltip, and draw the note in a warning colour. The panel probably also needs a place to send keys, since a disabled box takes no focus. Tests should pin down the Biggest rules above and the movie HTML: the width, height and source placement, with negative sizes drawn as 0.